The controllers' user-facing texts, such as the password prompt and the heads-up notification, are hard-coded English. Users who run the app in another language see them untranslated. These texts should appear in the user's language, and English should remain the fallback wherever no translation exists.

In this header, isPwdOk takes a prompt whose default is the plain literal "Please enter your password". A translation extraction tool probably cannot see a bare default argument, and the literal has no context, so it never makes it into a catalogue. I want the source text to stay English, because the default is evaluated where the function is called. Translation should happen at display time, through the platform's Translator, which hands back the source when there is none. So I wrap the default in QT_TRANSLATE_NOOP with the "Tamsel" context. That marks the literal for extraction without changing its value. It also means I include common/translate.h. I do not translate inside the default itself. That would tie the header to a live translator at call time, and the text might get translated twice.

The body of isPwdOk, wherever it lives, still needs a look. It must pass the prompt through translate("Tamsel", ...) before showing it, the way the heads-up notification now does. Otherwise the mark does nothing. A caller's own prompt should probably be translated the same way. A test should check two things. With no translator set, the dialog shows the English prompt. With a stub Translator, the translated text appears.